The two sweep engines, the narrow sweep and the main sweep engine, each carry their own copy of the same things. They duplicate the packet constants, the aligned allocation helpers, the idle time-out, the copied spectrum settings and the buffer cleanup. Keeping these copies in step is error-prone. The narrow sweep should share one definition of each with the other engine. Its behaviour must not change.

Right now the narrow sweep header holds seven separate copies of the spectrum settings, taken from the Settings pointer at construction: rbwType, rbw, vbw, nonNativeWindowParam, detector, videoUnits and logScale. It also holds window further down. The main engine copies the same fields. The source file redefines kPacketSamples, kPairPackets and kIdleLimitMs, plus a posix_memalign helper. Its constructor's catch block repeats the same ten free calls that the destructor makes. Each I/Q sample also spells out the IIR recursion in full for both branches.

I'll replace the scalar fields with a single const SpectrumSettings member that is built from the Settings pointer. It goes where rbwType sat, before decimation, so initialisation order stays sensible. The constants and the allocator will come from the shared engine header.

I'll add a FreeBuffers member that both the catch path and the destructor call. This relies on every pointer starting as nullptr: in the catch path, free on a buffer that was never allocated is then harmless. The destructor must call FreeBuffers only after the worker has joined.

Iir3 gets a step method so the fused mixer loop stays short. Every former use of rbw, window, logScale and the rest has to be renamed to its spectrum field, and nonNativeWindowParam now goes by windowParam. A test should confirm that narrow sweep traces come out identical to before, and that a failed allocation neither leaks nor double-frees.